When a silent probe finds a neighbour entry for a host seen earlier, the result is "cannot tell" straight away. The kernel is often still checking that host by ARP and will settle it within seconds. The probe should wait for that answer, within a bound, so that the address gets a real answer.

Today judgeNeighbour reads one neighbour entry and gives NoHost, HostHolds or Unconfirmed. After a silent probe, an earlier host's entry is often Unconfirmed. Our own send moves a STALE entry into DELAY. After delay_first_probe_time the kernel sends an ARP request (PROBE) and the entry ends REACHABLE or FAILED. Reading the entry once while it is in DELAY or PROBE gives up on an answer that is only seconds away.

I'm adding a second judgement in this header. It takes an optional record, where no entry means NoHost, plus a bound. It reuses judgeNeighbour for the clear cases. For Unconfirmed, it returns ReadAgain only if the state has NUD_DELAY or NUD_PROBE set and sinceProbeStart is strictly below the bound. Otherwise it returns CannotTell, which covers a STALE entry the kernel won't check and any reading at or past the bound. The caller then polls while the answer is ReadAgain.

Tests should pin down each case: DELAY and PROBE before the bound, REACHABLE after the kernel's check, FAILED, STALE, DELAY exactly at the bound, and PROBE past it.